A mailslot's reader is known only by its process id. So if the reader process ends and the host later gives that id to an unrelated process, the slot still counts as live. Writers then send to it and a new CreateMailslot of the same name is refused. A reader should only be considered alive if it is the very process that created the slot.

Today each mailslot Slot stores ownerPid. Live() checks slot.active plus sync::ProcessAlive(slot.ownerPid). So a dead reader whose pid has been recycled keeps its slot, and its queued messages, for as long as the process given that pid runs. The shared sync namespace is getting the same fix elsewhere. ProcessAlive now takes a pid and a start time and reports false when the process with that id started at a different time. The mailslot table sits in the same segment machinery, so I follow that rather than inventing a mailslot-only check such as a random session token. A token would still need a liveness probe for other processes anyway.

The plan is to give Slot an ownerStarted field. CreateMailslotA fills it from host::CurrentProcessStartTime() right after ownerPid, and Live() passes it to ProcessAlive. The Slot layout changes, so the segment's size and layout assumptions (any magic or version) probably need a look so that old and new builds do not share a segment. A test should create a slot, then fake an owner with the right pid but a different start time, and confirm the name becomes free and writers fail to find it.